The built-in gate test's native thread opens a gate in the native heap and reads the thread queues. Nothing checks what happens when free_heaps runs while that thread is starting or running. If the thread opens the gate or walks a queue after the heaps are gone, it writes into released memory or hangs. Whether it came in before the heaps went or while they were going, it should either keep the heaps until it finishes or touch neither gate nor queue, and it should always end.

The thread started through vxm_c_thread_starter with ts::kGateTest1 gets a gate in memory from vxmmalloc. Opening that gate takes the ready-queue lock, so the lock is where it can run into free_heaps. The suite already covers a waiter's finished work and a thread whose entry is held on the ready-queue lock. Neither covers the gate test thread. The thread must either hold the heaps until it is done or give up without touching the gate or a queue.

I want the test to cover both orders. In the first round I take lisp::registry::lockReadyQueue before starting the thread and start free_heaps(0) on a console thread. I wait until at least two ev::kGateTestThread events are logged after the saved mplog_sequence, sleep 20ms so the heaps start to go, then unlock. In the next 20 rounds nothing is held and the free races the running thread, since a single unheld round would rarely hit the window. After every round I check that vxmmalloc_heap.base is 0, so the heaps really went. I also check that exactly three ev::kGateTestThread events eventually appear, so the thread ended, and then renewHeaps.

A Watchdog with a 60s limit and describe() turns a hang into a readable failure. The fix itself probably belongs in the gate-open path and in the thread's queue reading: under the ready-queue lock they should check whether the heaps are still there, or hold them. That code still needs a look before I trust the test alone.